The test helpers and fixtures name their members with a trailing underscore (owner_, text_, shown_, script_), while the rest of the project is moving to plain names. The suffix should go from these test classes, and some vaguer names should become clearer, so the code reads the same everywhere. Test behaviour must not change.

DialogTest keeps its frame in owner_. It creates the frame in SetUp, makes it the top window, shows it, and destroys it in TearDown. ExpectMessage stores the wanted text in text_ and an optional counter in shown_, which OnInvoked bumps after it checks the message, caption and style. ExpectDialog holds its script in script_. The project seems to be dropping the underscore suffix across the board, since the clock fixture and view code are losing manager_, frame_, canvas_ and the like. So I am renaming these members. Where a name says little, I am choosing a clearer one: expectedText for what the box must show, and answered for the count of boxes answered. The constructor parameter names text and shown stay, so callers are unaffected.

ExpectDialog's member becomes script, which clashes with its constructor parameter. I am renaming the parameter to steps so the initializer stays unambiguous. Every subclass that reads owner_, such as AlarmDialogTest, has to follow, and it is probably worth grepping for other users of the old names. This is a pure rename, so nothing new needs testing. The existing dialog tests should still build and pass unchanged.